The WebP source needs an extra wrapper just to report whether it is lossless, and tests read the decode budget through a separate header probe. The coding should come from the header that open already reads, and tests should check the budget on the opened source.

In this test, the far-headers BMP case checks the budget through probe_source_header(...)->whole_image_bytes, which is why codecs/source_need.h is included. The WebP open path wraps the whole-image decoder in WithHeaderCoding only to carry a lossless flag that webp_header holds in a separate WebpHeader struct. I am making webp_header return a WholeImageHeader that carries lossless_coding itself, so whole_image_decoder can report it and the wrapper goes. That probe is probably reshaped or dropped along with this, so I switch the BMP check to open_source(folder / "far.bmp")->decode_need() and drop the include.

This is the budget the whole decode really uses, so the check means more. It stays EXPECT_GE against image.bgra.size(). The BMP comparison of streamed and whole pixels and errors stays as it is. decode_webp probably stops setting the coding on the Image, so the WebP header test compares against a fixed set of fixture names. animated.webp stays out of that set, since its lossless frames make no still image.